The setup groups record the slowness unit only as the displayed group-box caption, "Slowness range [uSec/m]" or "[uSec/ft]". They record the wave display style only as a combo-box string such as "VDL" or "Signature". Opening a depth profile or a time–frequency window decides metric versus feet by comparing that caption word for word. If the wording changes or comes in differently, the windows quietly use per-foot slowness and the wrong unit. I want the unit and the style held as real values that code can rely on. The caption should be only a display concern.

Today `OpenProfileWnd` sets `metric` by testing `setup.slownessTitle == "Slowness range [uSec/m]"` and then writes the unit text "[uSec/m]" or "[uSec/ft]" into the profile setup. `OpenTimeFrequencyWnd` makes the same comparison to choose the `1.0 / kFeetPerMetre` factor for the slowness window. `TakeSetup` treats an empty `setup.type` string as "VDL". All three decisions rest on user-facing text. Any caption that is not exactly the metric one counts as feet, with nothing to catch it, and the coupling is spread across the dialogs, the defaults and the windows.

I'm replacing the caption with an enumerated `slownessUnit` on the setup groups. It is set to per-foot by default and, in the dialog helper, derived from the unit code of the last slowness datum. A single `IsMetric` test then serves both windows. The caption is produced from the unit only when the group box is labelled. `type` becomes a `WaveStyle`, and "empty" becomes `kNone`, which falls back to `kVdl`. I'd rather do this than just centralise the string constant. An enum removes the string comparison entirely, and the compiler finds every place that still needs to change.

Other code has to move with it. The `SetDefaults` functions assign the enum values. The dialog helpers set `fields.unit` and compute the caption from it. `EnableColourOrPalette` takes the style rather than reading the combo text. The tests compare unit values instead of captions, and they keep the caption check on the group box. Profile-save cases that have no slowness use an unset value, so they don't touch the setup. Settings persistence probably still reads and writes the old strings and needs a look.

Tests should pin down several things. Per-foot slowness in the time–frequency window is unscaled, and per-metre is scaled. The profile's unit follows the datum's unit code. A `kNone` type opens as VDL.